The command-line tool can inspect, map and export a project offline, but it has no way to run the project's read rules against real slaves. Users need a live test command that polls the configured slaves, optionally once, per rule, with JSON output and timeouts. It is to be invoked as `poll`.

Today the CLI dispatches verbs through the kVerbs table to handlers such as table_export, table_import and data_map, and usage() lists each verb with its arguments. Every existing verb works on the project files alone, so nothing exercises the read rules against actual hardware. I want a `poll PROJECT_DIR` verb whose options are --once, --json, --rule N, --timeout MS, --cycles N and --allow-write. The handler belongs in its own module, mirroring how the image, map and update verbs each have a header, so this file only includes the new header, registers {"poll", poll} in kVerbs and documents it in usage().

The live module itself, with the bus access and the option parsing, is the real work, and I still need to check how it handles --allow-write and the case where no slaves answer. I keep the usage line formatted like the others so the help text stays aligned. A test should confirm that "poll" dispatches to the handler and that the help text lists it with those options.